The sample database that new users and demonstrations start from has no history of changes. Its sample sensor's readings were all written once and never touched, so the new change-history features have nothing to show on it: the "Changed since first stored" mark, the reading's History button and the Changes window are all empty. The sample should carry a small, believable history: a bench test's readings stored and then deleted as a range of days, a spike corrected on the Readings tab, and a reading re-keyed to a different time. Each entry should be made by the store's own writes, at its own moment.

Today buildSampleDatabase adds the sample sensor, writes its readings from kFirstReading to `until` through addReadings with sampleLoad, groups the appended rows by month, commits, and then goes on to the neighbouring sensors. No change is ever recorded for the sample sensor. The history features in the Readings tab and the Changes window therefore show nothing when someone opens the sample.

I could insert rows into the change tables by hand. I would rather make the history with the same writes the application uses. Then the entries have exactly the form, the "how" labels and the before/after values that real use gives, and the sample also exercises the write path. So after the commit I call addSampleChanges. It runs ensureChangeTables, installs a fakes::FixedClock on the connection so each write is stamped at a chosen moment, and a qScopeGuard puts the clock back afterwards. The later neighbour writes then use the real clock again.

The story runs like this. First, bench-test readings every six hours from kBenchTest to kBenchTestEnd, with a small alternating load, added through addReadings. They are deleted at kBenchTestDeleted with deleteReadingsOnDays over the bench test's days. The date resolver tries ReadingDate, then FullDate, then the key's date.

Next, the spike. The main readings loop must store a wrong value at kSpike, so its load lambda returns kSpikeLoad when the row's moment equals kSpike, and sampleLoad otherwise. Then a Recordset over sql::readingsByDate, marked how::ReadingsTab, corrects that row at kSpikeCorrected. It writes Channel1 back to sampleLoad for that step, formatted to two places, the way the tab writes loads. The step index comes from the seconds since kFirstReading over six hours. Because the spike's "before" value differs from the correction, the history records a real change.

Last, at kRekeyed, the reading keyed at kMisdated is re-keyed to kRedated. That write sets DateTimeKey, FullDate, ReadingDate (midnight of the day) and ReadingTime (via readingTimeText), the same columns the tab's re-keying touches. A small writeReading helper moves to the first row, finds the key, fails with err::RowNotFound if the row is missing, sets the values and updates.

There are edge cases to watch. The sample is built up to `until`. If `until` falls before March 2026, the spike or misdated reading does not exist, and writeReading fails instead of silently skipping. That is acceptable only if the sample is always built past those dates, which I need to confirm where buildSampleDatabase is called. The bench test lies before kFirstReading, so its rows never collide with the real series. The deletion must find only those rows, and it must run before the recordset is opened so the snapshot doesn't include them. The spike test compares QDateTimes exactly, so kSpike has to fall on the six-hour grid from kFirstReading.

A test should build the sample and list its changes for the sample sensor. It should expect the bench-test deletions at the bench-test deletion time, the spike correction from "17.85" to the computed value with how "Readings tab", and the re-keying at its own time, newest first. It should also check that the spike and re-keyed readings show as changed and that nothing else does. Finally, it should confirm that the clock is detached afterwards, so the neighbours' readings carry no fixed timestamps.